The transform buffer keeps every dynamic sample it receives for as long as it lives. A long-running listener on /tf therefore grows without limit, and a peer that sends many samples with the same stamp can inflate one edge indefinitely. Static transforms from /tf_static are handled like any other sample, so they do not reliably hold at every time. I want dynamic history limited to a cache window, with tf2's 10-second default. Lookups before that window should fail with Extrapolation, as tf2 does. Static transforms should hold forever. C callers should be able to choose the cache time in milliseconds.

Right now `insert` puts a sample into the edge's sorted vector. If the stamp is not older than the back it appends, and otherwise it goes through upper_bound, so equal stamps keep their insertion order. Nothing is ever erased. `evaluate` returns the only sample whenever an edge has one, which is why a single dynamic sample answers every time. /tf and /tf_static both feed into the same `insert_tf_message`, so the buffer has no idea which samples are static. Together these explain the unbounded memory and the imprecise static semantics.

I am adding a cache time to the buffer. It is set in the constructor, defaults to 10 s in nanoseconds, and can be read back. A sentinel value equal to the maximum Stamp means keep everything. After a dynamic insert I compute the oldest stamp to keep, which is the newest stamp minus the cache time. I find the first sample at or after it with lower_bound and erase everything in front of it. That window alone does not stop a flood of samples carrying one stamp, so I also cap each edge at a fixed count and drop the oldest samples beyond it. The subtraction can underflow for very negative stamps, so I put it in a helper `cache_start` that clamps to the minimum Stamp. The same helper handles the keep-all sentinel.

For statics, the alternative is a separate static edge table. I prefer a flag on Edge with a single sample. A static insert replaces whatever the edge holds. A dynamic insert onto a static edge also replaces it and clears the flag, which makes the edge dynamic again. The graph and its neighbour lists stay unchanged that way. `insert` and `insert_tf_message` take an is_static flag that defaults to false, so existing callers still compile.

In `evaluate`, a static edge returns its sample for any time, including a null time. For a dynamic edge, a time before cache_start of the newest sample returns Extrapolation naming the parent and child. Only after that check does the single-sample shortcut apply. So a single dynamic sample still answers later times, but not times outside the window. The C interface's drain has to pass true for the static subscriber. I am moving the handle construction into a shared helper so that `vlm_tf_buffer` uses the default and a new `vlm_tf_buffer_with` takes the cache time in milliseconds. That function still needs to convert to nanoseconds and reject values that are not positive or that overflow.

Tests should pin down several things. After dense inserts over 10 s with a 2 s cache, the kept range should run from 8 s to 10 s and contain 21 samples. A lookup at 7 s should give Extrapolation and one at 9 s should interpolate. A single dynamic sample should fail before the window but succeed at 8 s and at 50 s. The default cache time should be 10 s. Static transforms should hold at negative and at large times and compose with dynamic edges. Re-inserting a static should leave exactly one sample, a dynamic insert should flip the edge back, and many samples with one stamp should stay at the cap.